Movie playback is not connected to the rest of the media layer. The window layer cannot pause, resume or release movies, for example when the application loses focus or shuts down. Movie audio also has no path to the sound system. Both links need to be wired up at startup so movies behave properly across window lifecycle events and play with sound.

Right now WireServicesTogether fills a window services table with graphics callbacks such as restoring surfaces, clip areas, renderBox and texture graphics, then installs it and sets the close-message query. Nothing in that table covers movies, so the window code probably has no way to reach the movie subsystem. The layering also seems to keep graphics from calling the sound code directly, so movie audio has no route. I'll add thin ForWindow wrappers around PauseAllMovies, ResumeAllMovies and ReleaseAllMovieObjects, matching the existing RestoreAllSurfacesForWindow style, and put them in new services fields. Then I'll build a MovieSoundLink whose open, play, pause and close point at the movie sound functions and install it in the same place. Doing it through injected callbacks rather than direct includes keeps the window and graphics layers free of a sound dependency.

Some pieces live elsewhere: the new fields on the services struct, the MovieSoundLink type and its install function, and the driver tables' movieFrameToSurface entry, which the headless driver sets to MovieFrameToSurface. The window layer should probably check that a callback is present before calling it, in case it runs before wiring or in a headless setup. A test should check that after WireServicesTogether the services pause, resume and release calls reach the movie functions, and that the installed sound link routes to the movie sound functions.